The input side of the database walk no longer offers the old read-and-copy call, so the step that reads a record list's header and takes its next-list offset must work with the view-style reads. It should decode the header in place where possible, and report short or failed reads exactly as before.

Today `nextList` fills a local array through `readAt`, checks the count against that array's size, and decodes the array. `readAt` and `InputSource::read` give way to view-based reads, which probably live in `input_source.h` now. When a read lies inside one cached block it returns a view into that block with no copy. I call `input.viewAt` with a scratch array as the fallback buffer. I must decode from the returned view and not from the scratch, because the bytes may sit in the cache and never reach the scratch. For the same reason the length check compares against `RecordListHeader::kSize` rather than a buffer's size.

The caller still expects a `ReadResult` in `read`. I assign the view to it, which probably keeps just its count and error. `piece<kSize>()` may only be taken after that check passes, so a header cut short by the end of the file, or a failed move or read, still returns `nullopt` with what arrived recorded in `read`.

Tests should cover three cases. First, a header inside one block and one that straddles a block boundary, where the scratch copy is used; both should give the same next offset. Second, a header truncated at the end of the file, which should report the partial count. Third, a `FaultInput` failing the move or the read, whose error number should come through unchanged.